The renderer live link only builds on POSIX. The connection writes scenes through a fopencookie stream and uses raw POSIX sockets, so the live-link code, the renderer side and its tests do not compile on Windows. We want the live connection to work the same on Windows. That covers open, streaming scene bytes, a broken link dropping later bytes, and close confirming every byte sent.

Today LiveConnection creates its FILE* with fopencookie, passing a static writeToLink callback and a 64K full buffer. It keeps the socket as a plain int with -1 meaning "none" and calls shutdown and ::close directly. fopencookie is glibc-only, so I'm moving the stream into a LinkStream object built from a sink lambda that calls send(). The socket becomes the Socket type with kNoSocket, from the shared socket_calls header, which also supplies closeSocket and the send/receive helpers that the tests and the renderer now use.

One trap on a platform where the stream may flush from its own machinery: the link state (broken_, sent_, socket_) must change only inside the sink, or inside a LinkStream::settled block that open and close run their resets under. That way a flush can't race a reset. The stream has to be destroyed before dropSocket, so stream_ is declared last and reset first in the destructor.

bytesSent and state now reflect only what has been flushed, so the header comment says so. bytesSent can no longer be a trivial inline getter.

Tests should pin three things: a write after the peer goes away is dropped and close returns false, a STORED count matches the bytes flushed, and the peer helper stops cleanly on Windows, where closing the listener doesn't wake accept.